The static analysis run (clang-tidy) reports warnings in the values load and save code. One is string concatenation when an error message is built. The other is an ignored return value from std::remove when a temporary file is cleaned up after a failed save. The warnings should go without changing behaviour, and each accepted case should carry a short note saying why it is fine.

In LoadValues, a bad variable number or a bad value makes the code throw a runtime_error. Its message is built with chained operator+ on std::string, and clang-tidy flags this as performance-inefficient-string-concatenation. That concatenation runs only once, just before the throw on failure, so rewriting it with append or a stream would make the message harder to read for no gain. I'll put a NOLINTNEXTLINE with that reason above each of the two throw lines. In SaveValues, a failed write or a failed rename calls std::remove on the temporary file and discards the result. The removal is best effort, because the real error is thrown right after. Casting to void and saying so in a comment makes that choice explicit, and it matches how the other tools now handle fflush, fclose and signal.

There is no behaviour to test. Error texts, the errno captured before remove, and the throw order all stay the same. The check is a clean clang-tidy run over this file. Existing tests for bad values-file lines and failed saves should still pass unchanged.